When the background check finds that a catalogue channel's own stream address no longer answers, the channel just shows as dead. Nothing is done to find where it went, even though public channel databases often list a current address for the same channel. The check should look up channels that fail in such a public database. It should keep any working address it finds in the app-data folder beside the check results, so that found addresses survive a restart. The channel list should then treat those channels as answering.

Today StreamCheckKeeper holds the app-data folder and the last results, builds the check's targets from the AddressTable through a lambda, and saves what the checker reports. A channel whose own address failed stays failed until the next check. The keeper cannot reach public sources, and it does not keep the table once construction is over. So I store a reference to the table and take a CatalogueSources value in the constructor. That value defaults to empty, so existing callers keep building. I also hand StreamChecker a callback that runs LookUpDeadChannels on the probing thread once verdicts are in. Doing the lookup inside the checker's run, rather than as a second pass after OnCheckFinished, reuses the same ProbeOptions and keeps the GUI thread free.

The lookup has to reason from the previous findings, but it runs off the GUI thread. So Check() copies m_results.found into m_foundBefore before starting, and the worker reads only that copy. A channel whose own address now answers loses its found address. A channel the check left undecided keeps what it had. On Load, FoundAddresses.xml is read next to StreamCheck.xml. Any entry whose channel has no outcome, or whose outcome is Ok, is discarded, because a found address stands in only for a failed own address. Timestamps are cut to whole seconds to match the file.

Elsewhere, the marks code counts a channel with a found address as answered and shows its note in the tooltip. The store and the public-list reader need fuzz entry points. Tests should pin down the Load filtering and the three-way outcome: answered drops the found address, dead looks it up, undecided keeps it. They should also check that found addresses round-trip through the file unchanged.